The profit and stock-limit analyses build their report filters inside their run routines. Tests and callers therefore cannot inspect the filter without running the whole analysis and its error handling. The filters should be obtainable on their own, so tests can check exactly what each analysis sends to the real report components.

Today RunProfitAnalysis builds its filter dictionary inline inside a try block. The same block calculates the date ranges in ctx.dates, clamps them to the stock start date, fills in the fixed year and period, the grouping, the SumField and Orderby, and then runs the report. Any failure goes to the catch, so nothing outside can look at the filter. The order analyses are being split the same way, into PurchaseOrderFilter and the others, so I move the profit and stock-limit filter construction into ProfitFilter and StockLimitFilter in this header. To do that the header needs the DictionaryPtr include.

The profit filter has a side effect: it writes the clamped ranges back into ctx.dates. The header comment has to say so, and also that an exception from either date step now reaches the caller instead of being caught. The run routine keeps its own try/catch around the call. A demo test should pin down the Orderby text and the SumMode and grouping for each dimension, and should check that the dates are raised to the stock start.